The panel test that checks every frame refreshes the readings is timing-dependent. It clears the value field twice and waits for it to refill, which can miss or misattribute refills. It should show reliably that a frame begun after the field was cleared gets displayed.

Right now the test reads `world.stats().starts` and then, twice, clears `Value1LMDEdit` and waits up to 10000 ms for text to reappear. The comment explains the second pass: the first refill may come from a frame already under way, and the second cannot. At the end it only checks that starts grew. That argument ties a refill to a frame only indirectly, through GUI timing. It also stacks two waits. If the display does not refill for any reason, the test fails without saying which frame was missing.

I'd rather reason from the counter. I clear the field once, then wait until `starts` has risen by at least two. A frame that started after the clear has then finished, because the next one has begun, so its readings should already be shown. After that, asserting the field is non-empty is a direct statement. It rests on the readings of a frame being handed to the GUI before the next frame starts. That is probably so, but it is worth a look in the worker. The LED checks and the STOP click afterward stay as they are.